With bounded reading switched on, the activity browse screens (this month's entries, a date range, one client's range) still read the log record by record from one end to the other and filter each entry. On a large log, paging through a narrow range is slow, and the screens can lag behind the printed reports that are meant to list the same entries. The browses should skip straight past keys where no entry can qualify. They must always follow the date or client fields as currently entered and the current month, and must list exactly what they list today.

Each browse builds its `LogTable::Params` once, inside the `EngineSlot` factory, and gives it only a `filter`. The month browse checks `kThisMonth` against its `today_` member. The date-range and client-range browses each capture a private `TodaysMonth(nullptr)` by value in a mutable lambda and rebuild `RangeSelection(ctx)` or `ClientSelection(ctx)` on every record. The table has no hint about where qualifying entries start or stop, so it walks the whole key. The positioning helpers `PositionAtSelection` and `SkipUnselectable` already exist. Nothing connects them to the browses.

I'll add one helper that fills in the params' `KeyGuide` (`position`, `skip`, `keyed`) from a callable that makes the selection, and leaves it empty when `ctx.bounded_reading` is off. The engine lives for the whole run and is rebuilt only when the file changes, so capturing a selection when it is built would freeze the range the user first typed. Taking a maker and calling it at every use keeps the guide in step with the work variables, just as the filter is. The month works the same way. Passing the month as an int would fix it at creation, so the helpers now take `TodaysMonth&` and ask it at the moment of the call. That is why I pass a pointer to the browse's own `TodaysMonth`.

The range browses need one `TodaysMonth` shared by the filter and the guide. A by-value capture cannot be shared, so I move it into a `no_month_` member and capture `this`. The engine is held in `slot_` in the same object, so the lambdas cannot outlive it. For a range selection the month test is off, so the month asked of `no_month_` should be 0 and its null source should not be consulted. `keyed` returns the opposite of `CanTakeUnkeyed()`, so selections that can take unkeyed entries are not bounded. When `PositionAtSelection` finds no day that can qualify, it leaves the file as `EndOfKey` does. The browse must treat that as an empty view.

Positioning must not disturb what is displayed. `SeekDay` now restores the buffer's date and id after setting the key. The report's `PositionAtStart` and `Search` take the same bounded path and end the same way, so the screen and the F4 listing still agree.

Tests should check that, with bounded reading on, each browse lists exactly what it lists with it off, in both directions. Changing the date or client fields between calls must move the bounds. A month browse must follow the month as `today_` reports it at each call, not as it stood when the engine was made. A selection that can take unkeyed entries must stay unguided.